The calendar's up-down spin buttons for month and year step only once per click, so reaching a distant month or year means clicking over and over. Holding an arrow should keep stepping the way a native up-down control does. It should wait the style's spin-box delay, then repeat at its rate, pause while the pointer is off the held arrow and stop on release. The day grid also has a problem. Its cached image ignores the screen's device pixel ratio and can paint black when a resize event arrives late or the widget moves to another screen.

Today TSpinButton::mousePressEvent decides which half was hit, clamps m_position one step within the range and emits arrowClicked. There is no release or move handling, so nothing repeats. I'll keep that single step as a Step helper and add a QTimer child that starts on press with SH_SpinBox_ClickAutoRepeatThreshold. On each timeout the timer switches its interval to SH_SpinBox_ClickAutoRepeatRate. Taking both values from the style, rather than fixed constants, matches what a QSpinBox does on the same platform. I'll remember which arrow went down, and mouseMoveEvent tracks whether the pointer is still over that arrow inside the widget. If it isn't, the timer keeps running but skips the step, so moving back resumes the repeat. Release of the left button stops the timer. A hidden widget gets no release, so hideEvent must stop it too. The timer gets an object name so a test can find it.

In TDayGrid the buffer is a QImage of size() in device-independent pixels, and resizeEvent simply drops it. When the resize event arrives late, as for a hidden widget, the paint copies from an empty image and the grid shows black. It also ignores devicePixelRatioF, so it's blurry on high-DPI screens. Rather than reset on resize, I'll check before painting whether the buffer fits the size and ratio, and recompose if it doesn't. ComposeAll is split out of RefreshAll so paintEvent can compose without calling update(). RefreshCell uses the same check. This relies on BufferFits, MakeBuffer and DrawBufferPart helpers, which need a look in the painting code.

Tests should drive the timer's timeout directly. They should check the delay then rate intervals, the pause while on the other arrow and the resume after moving back. They should also check that release, and separately hiding the widget, stop the timer.